The query tools check a user's SQL against the allowed functions, but the check covers only the stored text. The rewritten text that actually reaches the engine is never checked the same way, so a CONVERT the rewrite passes on unchanged, or a CONVERT whose first argument is not a type, gets through. When the engine refuses a statement, users see its raw English message. If the PostgreSQL read role is missing, they get only a warning and the tools still run. The checks should cover what runs, refusals should be worded in Portuguese with the engine's text kept as detail, and a missing role should block queries and show how to create it.

Today `VerificaTexto` checks each function of the stored text against `FuncoesPermitidasConsulta`. `VerificaTratada` then hands the text to `banco_.TrataSQL` and reads the result with `LeConsulta`. It only asks whether that result reads at all (`Lida()`) and never looks at its functions. I am trusting the rewrite to turn every CONVERT into a date expression. It does not: with a style it does not handle, such as 121, CONVERT goes to the engine exactly as written. A CONVERT whose first argument is an expression rather than a type also needs refusing when the text is first read. That is a new `Recusa::Tipo` case in the reading, which needs its own message, 26207.

I can't reuse `FuncoesPermitidasConsulta` for the rewritten text. The rewrite legitimately writes functions the user may not type: UPPER, SUBSTR, CAST, EXTRACT, STRFTIME, TO_CHAR and others. So I build a second set, once and statically: the allowed functions, minus CONVERT, plus the ones the rewrite writes in place of the Jet ones. A static `VerificaTratado` reads the rewritten text, returns the reading's motive if it does not read, and otherwise refuses any function outside that set. It uses the same "função não permitida" wording, which I move into one helper. `VerificaTratada` calls it before anything goes to `VerificaLeitura`. Because the refusal now comes from the program before the engine sees anything, `Detalhe` stays empty, and the test can pin exactly that.

The second problem is how refusals are worded. The catch blocks in `VerificaTratada` and `AbreTeste` copy `e.Descricao()` into `Motivo`, so the engine's English text is what users see. I want one `Recusa(const GErro&)` that keeps the number. A plain `GErro` is the program's own and keeps its description as the motive. A `GErroDoMotor` moves the engine text to `Detalhe` and picks the motive by number: 26241 for no permission, 26242 for timeout with the limit in seconds, 26243 for cancelled, and 26244 otherwise. The PostgreSQL engine has to map SQLSTATE 42501, and 42704 when taking the role, to `kErroSemPermissao`, and 57014 to `kErroTempoEsgotado`. SQLite's progress handler marks timeout or cancel. `Le` is used by the running tools rather than the verifier, so there I rethrow a plain `GErro` that carries the motive, a newline, and the engine text.

For the limit in that message I keep a `limiteMs_`, which starts at `kTempoLeituraSeg` seconds. A new `DefineEspera` hands the limit and a wait object to the engine's `DefineEsperaLeitura`. It updates `limiteMs_` only when the engine does not use the read role. Under a role the timeout is presumably the engine's own, so showing the caller's figure could be wrong. `DefineEspera` does nothing if the connection already failed.

When the role is missing, setting only `avisoPapel_` lets statements run under every right of the login. I'll also set `erroConexao_` to the same text so every check stops. Message 26220 gains a second parameter: the commands from `ComandosPapelDeLeitura`, joined by newlines, so an administrator can create the role.

Other places need matching changes: `Detalhe` on `Resposta`, declarations for the new members in the header, and resource strings 26207, 26241–26244 and the changed 26220. The tests should pin several things. Each bad CONVERT, including the one wrapping `pg_read_binary_file`, must be refused by `VerificaTexto` and `AbreTeste` with empty `Detalhe`. CONVERT with style 121 must be refused after the rewrite. `VerificaTratado` must return the exact text for CONVERT and PG_READ_FILE and accept `upper` with CAST/EXTRACT. CONVERT with style 120 on a date column must still be accepted. An unknown column must give 26244 with the column name in `Detalhe`. On PostgreSQL, a revoked table must give `kErroSemPermissao`, 26241, and "permission denied" in the detail.